Every control wrapper in the platform layer (the slider, the progress bar, the text control and probably others) carries its own copy of a little `Send` helper that forwards a message to the control's window. The copies are identical, and none of them is usable from outside. Code written against MFC expects to call `SendMessage(msg, wParam, lParam)` on any control object, and today it cannot. The wrappers should offer that familiar call and rely on it, so the duplication goes away and ported code can send control messages the way it already does.

Right now `CSliderCtrl` implements every inline accessor through a private `Send(UINT, WPARAM = 0, LPARAM = 0) const`. That helper simply forwards to `platform::SendMessage(m_hWnd, ...)`. `GetPos` casts `Send(TBM_GETPOS)` to int. `SetPos` sends `TBM_SETPOS` with TRUE as the redraw flag. The rect getters pass a pointer through `reinterpret_cast<LPARAM>`. `CProgressCtrl` has the same private helper, and `CTextControl` has it as protected. These are three copies of one function, each hidden from callers.

The real need is that MFC's `CWnd::SendMessage(message, wParam, lParam)` is the ordinary way to talk to a control object, and it is missing from these wrappers' public surface. The helpers exist only because nothing on `CWnd` filled that role for them. I'll rely on a `SendMessage` member on `CWnd` with zero defaults for both parameters and callable on a const object. That member is probably being added in the same sweep, and I need to confirm it is there with exactly that shape. Then each wrapper can drop its helper and call `SendMessage` directly.

I could instead make `Send` public, or hoist it into `CWnd` under that name. Either would keep a name no MFC user knows. Ported code would still fail to compile wherever it calls `SendMessage` on a control. Matching MFC's name is the point, so I use it and delete the private helper outright rather than keep it as an alias.

Name lookup needs care. Inside a member function, an unqualified `SendMessage` now finds the `CWnd` member first. That hides the free `platform::SendMessage` that takes an HWND. That is what I want for the inline accessors. But any out-of-line member of these classes that calls the free form unqualified, such as `GetRange` or `SetRange` or `Create` in the slider's source, would stop compiling or pick the wrong overload. Those bodies still need a look and may need an explicit `platform::` qualifier.

Const-ness also matters. `GetPos`, `GetNumTics`, `GetTic`, `GetThumbRect` and the other getters are const. The member must therefore be const, or every getter breaks. The implicit conversions stay as they were: an int position goes into LPARAM, TRUE goes into WPARAM, and the explicit `static_cast<WPARAM>` on redraw and index arguments remains. `SetTic` still passes 0 as wParam with the position in lParam. `LineScroll` in the text control keeps chars in wParam and lines in lParam. The slider's and progress bar's private sections become empty and can go. The text control's protected `Send` goes the same way. Any subclass that called that protected `Send` needs moving to `SendMessage`, which I'll search for.

A test should pin down that behaviour is unchanged through the new path. `SetRange` followed by `SetPos` then `GetPos` should round-trip, and `GetRangeMin` and `GetRangeMax` should report the range. `SetTic` should return false outside the range. `GetThumbRect` and `GetChannelRect` should fill a non-empty rect. For the progress bar, `SetPos` should return the previous position, and `StepIt` should advance by the step. For the text control, `SetModify`/`GetModify` should round-trip. Calling the getters through a const reference must compile. One more check should call `SendMessage(TBM_GETPOS)` directly on a slider object from outside the class and get the same value as `GetPos`.